When the server starts it loads stored settings such as folder permissions and remote entries. If one of those entries is malformed, for instance a key under Permissions\VaskFolders or Remotes whose name is not a folder ID, the problem should appear in the log so an administrator can see why that entry is ignored. The logging that happens at startup, before the monitor takes over, needs to show these problems reliably. A process-level test should prove this end to end.

The process tests in this file start the real server, wait until its gateway port accepts connections, and check log lines through the Logged helper. That helper probably reads the log from the place the monitor writes to, but the settings are loaded earlier than that. At that point logging goes to the transport log named by the product key's LogDir value, and only when Debug is set. I need to check that the loaders of policies and remotes report keys they skip, and that those lines reach that early log and are not lost before the monitor moves logging to its own folder.

The test points Debug and LogDir at a transport folder in the sandbox and creates a "not-a-folder" key under both Permissions\VaskFolders and Remotes. It then starts the server. I do not depend on a single file name, because the log name probably carries a prefix and a date. I read every file in the transport folder and search the joined text for "QxPolicies.Load: skipped key \"not-a-folder\" (not a FolderID)" and the matching QxRemotes.Load line.

The server must stay up despite the bad keys. So the wait stops either when the port opens or when the process dies, and I assert that it is still running, printing qxserver.out on failure. I end the test with SIGTERM and expect the process to exit within 20 seconds, so a failing run leaves no server behind.